The main window cannot talk to an OLT yet. The connect action does nothing. Every command the operator sends is turned away, and the status bar says "未连接" with "命令未发送：未连接OLT". Nothing the OLT sends back reaches the ONT grids or the chassis picture. The disconnect button is not hooked up, and the control panel's test-connection request goes nowhere. The window needs to hold a real OLT connection. Commands should go to it, replies should update the grids and the chassis page, and the status bar should show the live connection state with address and port.

Today `MainWindow` builds a `NotConnectedSink` in its constructor and points `sink_.target` at it. That sink's `send` sets the connection state to "未连接", records "命令未发送：未连接OLT" as the last event, and returns false. `setSink(nullptr)` also falls back to that sink. `connectOlt` is an empty lambda. `openControlPanel` only runs `ControlPanelWindow::exec`. In practice the window is a shell that cannot reach the device.

The fix is for the window to own an `OltConnection` built from the settings and the operator. I want it as a member declared in the header, next to `SharedValues shared` and a `ReplyHandlers replies` that binds the ONT list, discovery and version grids. The connection then becomes the default sink target, both in the constructor and in `setSink` when it is given null. The placeholder sink and its `notConnected_` pointer go away. I would rather not keep a separate "not connected" sink beside the real one, because the connection object knows better than the window whether it is up. What the connection does when a send comes in while it is down is probably its own concern and still needs a check. Declaration order matters here. `connection` is declared before `settings_` in the header, yet it is constructed from the constructor's `settings` and `op` parameters, not from the members, so using it early is fine. `replies` relies on `ontListGrid` and the other grids being declared above it, and they are.

Replies get routed in a new `wireConnection`. It creates a `ResponseRouter` from a `RouterBridge bridge_` bound to the window, plus `replies`, `shared` and the settings, and feeds each `chunkReceived` chunk into `router_->route`. `connectedChanged` drives the status bar: "已连接 " followed by the `OltAddress` and `OltPort` settings joined by a colon, or "未连接" when the link drops. The disconnect button calls `disconnectOlt` with the settings, the switchable sink, the operator and the log. `replies.chassis` redraws `chassisPage`, and `replies.autoRegisterOn` reads the auto-register checkbox. The disconnect button's connection refers to a widget, so `wireConnection` has to run after `buildCentral` and `wireOntPage` have created `disconnectButton`, `chassisPage` and `ontPage`. I call it straight after `wireOntPage`. The other `ReplyHandlers` hooks, such as `discoveredKey`, `autoRegister` and the search and IPTV handlers, stay unset for now. The handlers have to cope with an empty `std::function`, and that still needs a look in `ReplyHandlers`.

`connectOlt` now calls `connection.connectToOlt()`. Inside `openControlPanel`, a `TestConnection` lives for the life of the modal dialog, and the panel's `testConnectionRequested` signal is connected to `TestConnection::start`. Keeping it on the stack ties its lifetime to `exec()`. That seems right, unless a test that is still running needs to outlive the panel.

Before the router's first use, `router_` is a null `unique_ptr`. The chunk lambda only runs after `wireConnection` has set it, so this is safe in practice. The header needs the new includes for the connection, the router, shared values, reply handlers and the router bridge.

Tests should check several things. With no sink injected, sends reach the `OltConnection`. `setSink(nullptr)` goes back to the connection. `connectedChanged(true)` shows "已连接 host:port" built from the settings, and false shows "未连接". A received chunk ends up redrawing the chassis page through the router. Clicking the disconnect button calls the disconnect path. A test-connection request from the control panel starts a `TestConnection`.